When the user loads another document while the current one has unsaved changes and chooses to save, the save goes through. Afterwards, though, the file list's cursor sits on the document just saved and not on the document the user picked and now sees. The next load from the list, whether Play, a pad or Edit, then reads the saved document in place of the chosen one. After such a save the list should point back at the current document.

Separately, the controller should be able to report every unsaved document it holds, each by its file path, with no duplicates. That covers the current document and any document a flow is still holding, such as one with a save question open or a copy being named.

When a document is replaced, the controller keeps the old one as a flow object. It then asks whether to save it. If `CanSaveInPlace` holds and `ShowSaveResult` succeeds, it drops the flow object with `DropFlowObject`. The read-only path names a copy and calls `TrySaveAs`, and on `Outcome::kSaved` it also drops the flow object. In both cases the save moves the object list view's cursor onto the file that was written. That file is the replaced document, not `current_`. Nothing moves the cursor back. The list and the loaded document disagree, and any later load driven by the list picks the wrong file.

The fix belongs where the replaced document's save succeeds, before the flow object is dropped. I'll add a small helper, `ListCurrentObject`. It takes `GetObjectListView()` and, if both the view and `current_` are non-null, calls `SelectFile(GetObjectFile(current_))`. I'd rather re-select after the fact than stop the save from touching the selection, because the saving code is shared with ordinary saves, where following the written file is what users want. Both success paths need the call: the in-place save answer and the copy-name answer. The cancelled and failed outcomes re-ask the question and leave the selection alone. I should check that no other replace flow saves through a third path.

I also need a `GetUnsavedDocuments` override on the mode controller. It covers `current_` plus each object in `inFlow_`, and keeps only those that `ObjectIsDirty` reports. `ObjectIsDirty` is virtual, so kit modes that track dirtiness themselves answer for their own documents. Results are keyed by `GetObjectFile(...).GetPath()` and deduplicated, since a flow object and the current document may share a file. Null objects are skipped. This pulls in `<vector>` and `<algorithm>`. The base declaration and its callers live elsewhere and probably need a look.

Tests should load document B over a dirty A and answer yes. They should then assert that the list selection is B and that the next Play loads B, once through the in-place path and once through the read-only copy path. A second test should check that the unsaved list contains the current document and a flow-held one while a question is open, that each path appears once, and that clean documents are left out.